Verifying a manifest with an empty hash list accepts whatever merkle root it carries, so a signature over some other root is still accepted. Verification should bind the root to the hash list in every case, and should also check the manifest's serialized form.

Today check_hash_list returns early when the hash list is empty, so the root is never compared. The real-ssh-agent test relies on that: it signs a manifest with no hashes and a merkle_root of "root", and verify_manifest passes. Once check_hash_list takes the hashes and the root separately and throws "merkle root does not match hash list" for an empty list with a non-empty root, that fixture fails verification. I give it a single hash of 128 'a' characters and set the root to the same string. That probably holds because a one-leaf tree's root is the leaf itself. The test still compares agent and local signatures and still expects a failed sign for the other identity.

verify_manifest is also gaining a second argument: the manifest's JSON text, which this test builds from the manifest itself. The gen-key test's verify_manifest call needs the same new argument. The hash-list test should pin both cases: an empty list with an empty root is accepted, and an empty list with any other root is rejected.